The server has accounts, friends, profiles and admin, but there are no guilds, invites or messages yet. The chat features should be reachable through the app's HTTP routes. Presence and profile visibility should then extend to guild co-members as well as friends.

AppServices currently builds its services from a single Store: sessions, accounts, social, profiles and admin. It then registers only auth, profile, social and admin routes. SocialService::presenceAudience covers friends only, and its comment says guild co-members join later. I want guild, invite and message services inside AppServices. Their storage gets passed in as a separate ChatStores bundle rather than folded into Store. Because the bundle is an explicit constructor argument, the serve path, the create-admin path and the fuzz harness each pick their backing store. They all use openSqliteChatStores, pointed at the same database path, or ":memory:" in the harness.

Member order matters because initialisation follows declaration order. chatStores, communityEvents, guilds, invites and messages must come after bus and before social, since social now holds references to guilds and messages. The chat routes get registered alongside the existing ones. A test should check that guild co-members appear in presenceAudience. It should also check that the harness and CLI still construct AppServices with the new argument.